Today the program always keeps its step table, records, ports/ and settings.ini in a folder it picks for itself. That is either its own folder or the per-user folder of an installed copy. An operator running several instances, or a service on a rack PC, needs to name a different data folder. This should work with a --data-dir option or the VELKOR_DATA_DIR environment variable. A named folder that cannot be made or written to should be refused up front, not fail later.

Right now readCommandLine takes a ready-made data folder string only so the help can print it. main and runHeadless each call prepareDataDir(programDir) on their own, and that does a silent mkpath whose failures only show up later in the step table or records. To honour --data-dir, the choice has to depend on the parsed arguments. So I pass programDir into readCommandLine and have it resolve the folder into a DataDir field on CommandLine, which records both the path and its source. The help can then say why that folder was chosen. The callers read commandLine.dataDir.path and stop resolving it themselves.

I put preparation in a separate prepareToRun, not inside readCommandLine, so reading stays free of side effects and --help never makes folders. prepareToRun creates the folder when it is missing. It turns a failure into a refusal only when the operator named the folder, through the option or the environment. A default folder keeps the old behaviour, where failures surface later. Both the windowless pass and the QApplication pass in main must call it before anything touches the supply. Tests should pin down the precedence order: option, then environment, then the user folder, then the program folder. They should also check that a named folder that cannot be made or written ends with a refusal.